When a duplicate group mixes taxpayers of several companies, the merge either refuses the whole run or risks touching company 1's taxpayer that happens to share a code. Merging should skip members that company 1 does not own and proceed with the rest.

The member list holds the group's taxpayers of every company and does not say which company each belongs to. The merge statements always name company 1. Today the run refuses when a member's code could belong to someone else in company 1. The text of the highest-code query and of the generator reset lives on MergeRun, and the script builder calls it there as MergeRun::maxCodeSql and MergeRun::generatorStatement. To skip the right members, the run has to ask, before sending anything, which codes company 1 gives the principal's CPF/CNPJ. I'll build that question with ownCompany and db::textLiteral for the CNPJ, so a quote inside the value stays inside the literal.

I'm putting all three SQL builders here as free functions beside mergeStatements, not on MergeRun. That way the run, the isql script builder and the window tests share one text without depending on the run class. The script builder switches to the free names. This file probably needs the TextLiteral header now. maxCodeSql casts COD_CNT to INTEGER. generatorStatement appends the code unquoted, which fits only because the code comes from that integer maximum. The tests should pin down the exact statements a run sends, in order, before the lists reload: the company question where it is asked, then the max query and the generator reset.